Creating an X-Plane flight loop takes the same block of parameter setup (struct size, before-flight-model phase, callback, refcon) wherever it is done. ImgWindow's deferred self-destruction and XPImgWindow's mode change each repeat it. Collapse these into one shared place so the phase and setup cannot drift apart between callers.

Right now ImgWindow::SafeDelete builds an XPLMCreateFlightLoop_t inline the first time sSelfDestructHandler is null. It sets structSize, xplm_FlightLoop_Phase_BeforeFlightModel, SelfDestructCallback and a null refcon, then schedules it with -1.0f. XPImgWindow's constructor fills in the identical struct to create modeFlightLoop, using cbChangeWndMode and this as refcon. I'll move the setup into a protected static helper on ImgWindow that takes the callback and refcon and returns the unscheduled XPLMFlightLoopID. A static protected member fits because the derived window can call it without an instance and without exposing it publicly.

Scheduling stays with each caller: SafeDelete still creates lazily and then calls XPLMScheduleFlightLoop. The constructor only creates. The phase and zeroed struct fields should come out the same as before. A test, if any, should check that both loops are still created with the before-flight-model phase and the right refcon, and that SafeDelete creates its handler only once.